In the server dialog, the SSH port field loses what the user types whenever the text is not a valid port. For example, typing 70000 passes through 7000, and that 7000 gets kept even though it is no longer what the field shows. The field should keep exactly what was typed, and saving should be refused until it holds a real port, so the user never ends up with a port they cannot see.

Today ServerForm carries only the server, an error string, is_new and show_password. So the port field can only reflect the numeric port on the server. Any text that doesn't parse as a port (70000, an empty field, letters) has nowhere to live, and the last valid value sticks. I'm adding an optional port_text to the form to hold the field's text once the user edits it. Empty means "not edited, show the server's port." That beats forcing a string onto every server or clamping the number, since clamping still shows a value the user didn't type.

Because the form is built with designated initializers and also positional aggregate initialization, every construction site that lists all the members gets the new member too. The EditServer handler here should set port_text to empty, so editing starts from the stored port. The dialog tests also get the extra brace. Some other construction sites probably need the same update and still need a check. The dialog's rendering and save path must read port_text and reject invalid text with an error. Tests should check that 70000 and empty text stay in the field, that save stays blocked, and that a valid edit is saved.